The search panel tests address widgets by bare numbers: text boxes as txtSerch[0] or SetBox(3, …), the channel clear button as BtnCancel[0], and combos as cbSerchCd[2]. To know which box is the office and which is the staff member, a reader has to recall the panel's layout. Other screen tests are moving to named column, counter and combo positions. These tests should do the same, so each check says which field it means. The panel's behaviour and what the tests check must not change.

The test file builds a small TestPanel on top of SearchPanel. It adds the channel section, a fixed combo at position 0 and a row of region combos starting at position 2. The tests then drive the panel through the numbered maps txtSerch, BtnCancel and cbSerchCd, and through SetBox, BoxTag and BoxText, which also take a number. Reading the tests, you see a 1 holding "강남점"/"A0001" and a 3 holding "김철수"/"0000000007". You only learn that 1 is the office box and 3 is the staff box by knowing how BuildChannelSection lays out the boxes. The clearest case is the check that the channel's clear button empties box 1 and leaves box 3 alone. It is only readable if you know 3 sits outside the channel.

The channel boxes belong to SearchPanel, so their names should live there. I'll use SearchPanel::Box::Group, Office, Branch and Staff, SearchPanel::Pick::Channel for the clear/select pair, and SearchPanel::Func::Search for the function button. The CriteriaPanel test uses the same names, so both panels share one vocabulary. The values have to match what the tests use today. Group is 0, because the F5 press goes to txtSerch[0]. Office is 1, Branch is 2, Staff is 3, and Channel is 0. Any mismatch would silently point a test at a different box.

The combos are different. Their positions are decided by TestPanel itself, not by the base class. So I'll give TestPanel its own nested Combo with Fixed = 0, Sido = 2, Gugun = 3 and Dong = 4. The constructor uses these names when it builds the combos, and the tests use the same names when they read them back, so the two can't drift apart. Position 1 stays unused, as it is today. I'm leaving the argument to BuildChannelSection(4) as it is, since it isn't one of the box positions these tests name.

The obvious alternative is an enum class. But these maps are indexed with plain ints, and BoxTag and SetBox take ints too. A scoped enum would need a cast at every call, which makes the tests noisier than the bare numbers did. An unscoped enum with an int underlying type, wrapped in a struct, still gives qualified names like Combo::Sido and still converts to int implicitly. So the call sites read well and nothing else in the panel's API has to change.

Edge cases are mostly about getting the numbers exactly right. The F5 press inside a box must still land on txtSerch[0]. With the busy flag set, that press must still be ignored. After the clear button, the Office tag and text must be empty while the Staff tag keeps "0000000007". After F2, Staff must be empty too, the Fixed combo must return to index 0, and the Sido combo must have no items. MakeRegionCombos probably fills three consecutive positions from the one it is given. The region row therefore lists Sido, Gugun and Dong, which should match the 2, 3 and 4 in use now, but the helper still needs a look to confirm it.

No new test is needed, because behaviour doesn't change. The existing tests pin it down once they compile against the names and pass with the same expectations: searches go only to the owner named by Tag, the clear button empties only the channel boxes, F2 resets everything, and Esc unloads the panel. If a named value were wrong, not every such mistake would make one of those checks fail. I still need to confirm that the Box, Pick and Func names exist on SearchPanel with these values.